The header keeps a second set of names for the shell's decorative pictures, the picto aliases. They only mirror the names in the pictos descriptors, so every picture has two spellings. Callers should name each picture one way, through the descriptors, so the aliases can go and cannot drift.

Today the header declares a namespace picto in which each constant (Bloc, Logo, Developper, Tester, Flasher, ConfigPort, Aide, EtalonnageBat, Abandonner, Produit) is just pictos::X.name under a shorter name. The main dialog, the info dialog and the about box pass these aliases to LoadOptionalPicture, ModeButton and PictureButton. That gives two identifiers for one file name, and a new picture would need an alias added by hand. I could keep the aliases and retire the descriptors instead. But the descriptors are probably the richer source, since they carry a name field and perhaps more, so it makes sense to keep them and drop the thin layer.

I am deleting the whole picto block and rewriting each caller to pictos::X.name. The call sites are TPrincipaleDlg::BuildControls, TInfoDlg for Abandonner, and TAboutBox for Produit. The Developper line gets longer, so I am rewrapping it. Behaviour should stay the same, because every caller receives the same const char* as before. A search for any other "picto::" users still needs doing. A build is the main check. A test could load each named picture, or at least assert that every pictos entry has a non-empty name.